Datasets and schema code need things from the module: its company and setup connections, the next table key, and its text rules for password names, masking, error text and sentence keys. They should get these through the data hooks, both when the module exists and in programs such as the test runner that use datasets without one.

The data layer in core/DataHooks.h exposes data::moduleHooks(), a set of function slots for connections, the next key and text rules. The module must fill them, or the data layer has nothing to call. I put the wiring in one static method, TFSDM::InstallDataHooks. The constructor calls it before setting FSDM, so the hooks are in place before FSDM is set and before connection events fire. A program with no module, like the test main, can call it directly. Making it static matters: the connection hooks read the global FSDM at call time, not a captured instance, and return nullptr when there is no module.

Other static helpers (NextTableKey, IsPasswordName, MaskPasswords, ErrorText, SentenceKey) are bound as plain function pointers. Installing twice is harmless because it only reassigns the slots. The test main needs to include core/SDM.h and call the method before the tests run. A test should check that with no module the connection hooks return nullptr, and that once a module exists they return its DB and DBSetup.